The troubleshooting message that reports the main and sub tick counts ("Main: …, Sub: …") is built by hand in two places in the Zumbel game window: when Q is pressed and when the sub timer hits its diagnostics tick. Both should come from one definition, so the two messages cannot drift apart. What the player sees should stay the same.

Right now `Form_KeyDown` under `KeyQ` and `tmrSub_Timer` each join `QStringLiteral("Main: ")`, `Num::CStr(MainTicks)`, `", Sub: "` and `Num::CStr(SubTicks)`, then pass the result to `os().messageBox`. In the timer, this only happens when `SubTicks == DiagnosticsTick && TroubleshootOn`, and it runs after the increment that is capped by `CounterLimit`. So the message reports the count that has just been reached. If someone edits the wording in one place, the other copy is left behind.

I want a small private const member on `FrmZumbel` that returns this text. It should read `MainTicks` and `SubTicks` itself, so both callers just pass its result to `os().messageBox`. A member suits this better than a helper in the anonymous namespace that takes the counts as arguments. It keeps the callers trivial and cannot be handed the counts in the wrong order. The header needs the matching declaration next to `stopTimers`. A test should check that pressing Q gives exactly "Main: N, Sub: M" for known counts. It should also check that the timer-triggered message, with troubleshooting on, gives the same text at the diagnostics tick.